When a DXF drawing places IMAGEs, their pictures are looked up by whatever path the IMAGEDEF gives, so a drawing received from elsewhere can get files read (and later embedded) from anywhere on this machine: an absolute path, "../" climbing out, or a link pointing away. Pictures should be read only from the DXF file's own folder and below, and anything else should become a frame with a logged reason. Separately, a picture placed by many IMAGEs should be decoded once and shared, and one drawing's pictures together should stay within a bounded amount of decoded memory.

Today `locate` builds candidates from the written name. An absolute name is tried as is. A relative one that is not a drive path is tried under `folder_`. Then the last component is tried under `folder_`. The first candidate that stats is returned unchanged if it is a regular file within `kMaxPictureBytes`, and refused otherwise. Nothing checks where that path ends up, so "/etc/…", "../x.png" or a link beside the drawing all get read. `make` is const and keeps no state, so each IMAGE probably decodes its own copy of its picture, and a drawing that places one big picture many times multiplies its memory.

A textual check (refuse leading '/', refuse "..") is what the candidate list invites, but it misses links. So I resolve both the folder and each candidate with `realpath`. A candidate counts only when its resolved path lies within the resolved folder, which I test as a prefix that ends at a '/' boundary (otherwise "/a/bc" would pass for "/a/b"), with a resolved folder of "/" containing everything. An empty `folder_` means ".". If the folder itself cannot be resolved, I refuse with that reason. An outside candidate does not end the search, because the last-component try beside the file may still succeed. I remember the first one so the log can say "outside the drawing's folder" rather than "missing". The regular-file and size checks then run on the resolved path, which is also what `locate` returns. `/dev/zero` now reports as outside, so the test needs a folder named like a picture to keep covering "not a regular file".

For sharing I add `decode`, which caches by the resolved path, so different spellings of one file share a single decode. Failures are cached too, with their reason, so each image of a refused picture gets the same reason. A running total is compared against a budget, `kMaxDecodedBytes` unless `decoded_budget` sets it. A picture that would exceed it is left out and named. Because of the cache, `make` stops being const. `MB_Image` needs a constructor taking a `shared_ptr<CxImage>`, and `image()` must copy a raster it shares before handing it out, so that a change through one image does not reach the others.

Tests should cover climbing out, an absolute path outside, a link leading out, a folder named as a picture, and the old accepted cases. They should also check that two images of one picture share a raster, and that with a small budget the second picture becomes a frame whose reason names it.